The GRP file cursor and the shape file reader each carry their own copy of the same bounds-checked little-endian decoding: bytes, 16-bit, 32-bit and double fields, skipping and bounds checks. The two copies can drift apart, and a fix to one is easily missed in the other. I want the GRP cursor to read through the same little-endian byte reading the shape and MTF readers use. Its outward behaviour must not change: same values, same faults (cannot_read versus bad_format), zero results after a failure, and zero-filled raw output.

Right now GrpCursor keeps its own string_view and position. A private take(n) helper returns false if the cursor has already failed. If n exceeds left(), it also records GrpFault::cannot_read. u8, u16, i32 and f64 each call take and then assemble bytes low-first by hand. i16 is just a cast of u16. raw zero-fills its output on failure, and skip advances only when take succeeds. skip_counted reads an i32 length and reports bad_format for a negative length or one longer than what is left. The shape reader's ShapeByteReader does the same byte assembly with a bool-returning, out-parameter style. By its own description, a failed read there consumes nothing.

The shape side is becoming an alias of a shared ByteReader. So I want the cursor to hold that reader as its member instead of raw bytes and a position. The reader's style, returning bool and writing through a reference, doesn't match the cursor's, which returns a value and latches a fault. I'll bridge the two with a small member template in the header. It takes a pointer to a reader member function, starts from a value-initialised T, and calls the read only while ok(). It records cannot_read if that read fails. Each accessor then becomes a single line. I prefer this to keeping take() and peeking into the reader's internals, because the whole point is that the byte decoding lives in one place. left() and position() just forward to the reader. The shared reader has to offer a read_u16, which the old shape reader lacked. raw passes a void* to read_bytes, so its parameter type probably needs a look.

Some edge cases need care. fail() only keeps the first fault, so raw can call it unconditionally on any unsuccessful path: it is a no-op when the cursor had already failed, and it still zero-fills as before. skip must not record anything once failed, so the ok() check goes first. For skip_counted, a failed reader skip for an oversized length stands in for the old comparison against left(), and it must still report bad_format rather than cannot_read. A failed read should leave the position where it was, as take() did.

A test should feed truncated buffers to each field width and check for a zero result, cannot_read, and an unchanged position(). After a failure, later reads should return zero and the first fault should stay. It should also check little-endian decoding of i16, i32 and an f64 bit pattern. raw should zero-fill past the end, and skip_counted should give bad_format for negative and too-long counts.